GetArgValue in CZAT_PSF1 allocates a fresh string for every formatted cell it reads, then asks the engine for the cell's number-format code in a second call. It runs on a hot path, so reading an argument cell should reuse the caller's string buffer and fetch the displayed text and the format code in one read.

Today the callback that GetArgValue passes to Internals::ReadArgCell assigns the result of ctl.GetCellFormattedText(r, c) to value. That builds a temporary std::string and moves it into value, so value's existing capacity is never reused. The callback then calls ctl.GetCellFormatCode(r, c) on its own, only to decide whether FixSpaceInDate should repair no-break spaces in a day-month-year date. That is two engine calls per cell, and the first allocates every time.

The engine now has Control::ReadCellFormattedText(row, col, out). It writes the displayed text into out, reusing its storage, and returns a const reference to the format code. I pass value as out, which works only if CString is a std::string or converts to one without copying; I still need to check that. I keep the reference as code and hand it to params::IsDayMonthYearFormat, so nothing else in the function changes, including the 0 or -1 return. A test should pin down that a date cell whose format is day-month-year still has its spaces repaired, and that the displayed text is identical to what GetCellFormattedText returns.